The settings and image-decoding tests are split into small cases that cover the same ground twice. The image tests have one case that walks the formats at full size and another that walks the same formats at drawn sizes. The settings tests keep the "no file, no key, or unreadable file means left-hand drive" checks apart from the switch test that starts from the same missing file. Fold each pair into one case with no loss of coverage. The suite should read as one statement per behaviour and should still say which row or input failed.

Today SettingsTest has two cases. MissingFileOrKeyMeansLeftHandDrive calls readRightHandDrive three times: with no file, with an empty dictionary written as XML, and with the text "garbage". Each time it expects false. SwitchWritesFalseBackAndKeepsOtherKeys starts from the fixture's empty scratch folder, reads the held settings with readSettings, switches to right-hand drive with writeRightHandDrive, and checks the result. Both begin from the same state, so they can be one case. The default comes first, and the switch builds on it.

I'll run the three default inputs as a loop over byte strings, with the empty string meaning "write nothing". That only works if the empty case comes first, while the fixture folder still has no file. Adding the bytes to the failure message tells me which input broke. After the loop the file holds "garbage", so I remove it before the switch part. readSettings then sees the same missing file it saw when the switch was its own case. Without that removal, the switch would start from a corrupt file and test something else. I could call the check three times inline, as now, but the loop keeps the failure tagged and reads as a single claim.

The image side has the same overlap. DecodesEveryQtFormat encodes a 64×48 test picture as png, jpeg and webp. It decodes each one at its own size, then checks probeImage's format and width. DecodesAtTheSizeDrawnAndNeverLarger runs a table of format, picture size, side, fit and expected size through the three-argument decodeImage, and checks that the centre pixel is red. I'll keep the table and give the full-size decode a row of its own: a side of 0 means "as it is", and the row calls the one-argument decodeImage. The png, jpeg and webp 64×48 rows take over from the old loop. I'll keep a comment on the case that explains what a side of 0 means.

Every row also gets the probe checks. The format must equal the row's format string, and the width must equal the source picture width. For the 4000-wide jpegs that pins down something the old tests never said: probeImage reports the encoded picture's width, not the decoded size. The centre-pixel check now covers the full-size rows too, which is fine because the test picture is drawn the same way at every size. I'll tag the failure message with format and width, as before. That still tells the rows apart, except for the two 4000-wide jpegs and the two 64-wide pngs, which differ only in side or fit.

Some checks don't fit a table row, and they move after the loop. Qt can't write GIF, so the hand-made 1×1 GIF stays a literal. It must decode to 1×1 and probe as "gif". Garbage must decode to a null image through both overloads, and probeImage of "nope" must report "unknown". Nothing in ImageHelper's code changes, and DecodesHeic stays its own case.

What the merged tests must keep pinning down: left-hand drive for a missing file, a file without the key, and an unreadable file. The switch writes the value back and keeps other keys. Every Qt format decodes at full size and at drawn sizes, never enlarged. The probe format and source width are right for every row. GIF and garbage inputs behave as before. No assertion from the old cases is dropped, only regrouped.